Many test scenes build the same small match world by hand: zero the world, then set 15 a side, a 100 by 70 pitch, 10 m in-goals and sometimes 0.04 s frames. This repeated block is easy to get subtly wrong and makes it harder to see what each test sets up differently. The kick-restart-set test should build its world the same shared way as the other scenes, keeping only the settings that are particular to it.

Right now KickRestartSetTest::SetUp memsets W to zero. It then sets PlayersPerTeam 15, PitchLength 100, PitchWidth 70 and InGoalDepth 10 before it sets its own values: GoalPostGap 5.6, TimeStep 0.04 and gsKickRestartSet. Other scenes (MakeMoveBookScene, MakeOpenPlayPitch, the ruck and carrier tests) are moving to MakeSmallWorld from SmallWorld.h, so I switch this one over too. I call MakeSmallWorld(W, {.InGoals = true}), include SmallWorld.h and drop <cstring>, since memset is no longer used here.

I could pass .Frame = true and drop the explicit TimeStep. I keep TimeStep 0.04 explicit because this fixture sets it next to its other particular fields, and the small world with InGoals only is the exact match for the four fields being removed. I still need to check that MakeSmallWorld zeroes the whole world the way memset did, so nothing stale carries over between tests. The existing kick-restart tests should pass unchanged. Any failure would mean the helper's defaults differ from the old hand setup.